Restoring a backup asks the reader to confirm that their current prayers and plans will be replaced before it checks the backup file properly. If the backup then turns out to be damaged, for example cut short, corrupted inside, or with a wrong recorded image size, the reader has already agreed to give up their data for nothing, and the stores get closed and reopened. A damaged backup should be refused before the question is asked, and the current data should stay untouched and open.

Today restoreBackup runs only the cheap header check (the one that reports through backupCheckMessage). After that it asks the Yes/No warning right away. The real damage only shows up inside restoreBackupFiles, which runs within withStoresClosed. So a backup that is cut short or has bad deflate data gets as far as the confirm step and closes the stores before it fails. The tests pin this: they expect the confirm and one more welcomeBuilt. I want a separate full pass over the contents to run first. It will be checkBackupContents with the same UserDatabases and a progress dialog ("Checking the backup...") under a BusyCursor. It has to run while the stores are still open, and any RestoreFailed message is shown as an Error before the question. I build the databases struct earlier for this.

I'll use a checking pass and not move the question after the restore. Restoring first would replace the data before the reader agrees. The check probably unpacks into ".restore-check" images, so disk-full messages now name that file and not ".restored". No ".restore-check" or ".restored" file may be left behind. The damaged-backup test should expect no confirm, an unchanged welcomeBuilt, working stores and no leftover files. It should also cover a lying image size. restoreBackupFiles now takes lockWaitMs_ as well, and I still need to check where that value is set.